On Suite8, a refund bill read together with the sale it returns does not carry what the Opera path already carries. It lacks the sale's title as its printed file name, the sale's total for the refund rules to compare against, and any note that the same sale was already returned by an earlier registered bill. Also, if the sale's rows cannot be read because the database fails, the refund goes out without its sale. Suite8 should match Opera on all three points. A refund whose sale cannot be read should wait for the next cycle, and the other invoices should still be processed.

Today CF8CheckLoader::ReadOriginalCheck collects the distinct invoices named by the refund and loads each one with LoadInvoice. It appends each sale's postings and payments to the refund and returns true. It reads no title, so the refund's printed file name never names the sale. Nothing records the sale's total or looks for earlier returns. Any failure of LoadInvoice is treated as a missing sale and skipped, and that includes a database error. The refund is then emitted as if its sale did not exist.

I want the Suite8 path to behave like the Opera one. While walking the rows, I take the title from the first row of each new invoice, and the last invoice's title wins, as on Opera. If no invoice turns up, I return true early and leave the refund as it is. Otherwise I set the printed file name from the title. I also remember how many payments the refund had before the sales' payments are appended, so that the sale total covers only the appended ones. A non-numeric invoice is still skipped. When LoadInvoice fails and IsConnected() reports the connection lost, I return false so the refund waits. A plain missing sale is still skipped. The finish goes through a shared NoteReturnedSale step with a Suite8 template, which probably also serves Opera.

That needs new fields on CFiscalCheck, returnedSaleTotal and earlierReturn, and CopyFrom must copy them. It also needs two new CQELFiscal templates, ReturnsOfSaleOpera and ReturnsOfSaleSuite8. These look up registered returns (status 'Y', check_number present) that name the sale's reference or zpos_comment, outside the refund's own bill. Writing a separate Suite8 query instead of reusing the Opera one is necessary, because Suite8 keys the sale by zpos_comment, not by the transaction reference.

The test should pin down three things. First, the printed file name "ST_1_105", the sale total equal to the sum of the sale rows' unit prices, and an empty earlierReturn. Second, after registering bill 1004 as a return, a second refund 1005 naming F77 reports earlierReturn "1004" and logs the return line with fiscal number R5. Third, renaming check_number makes the statement fail. Then 1005 must be absent, the other checks must still be produced, and both log lines must appear. Which query that rename actually breaks still needs a look.